On GPUs without framebuffer fetch, the export has to copy the whole target after every sub-mesh so later sub-meshes can see what is already drawn, and that is slow. Where the driver supports texture barriers, the export should read the target's own texture instead, and fall back to copying where it cannot.

Today MeshDraw only carries a bool, fetchDestination, that tells the export programs whether to read the target's pixel by framebuffer fetch or from the copy texture. The afterSubMesh callback is there to refresh that copy after each sub-mesh. A third way to read what is drawn is coming: the target's own colour texture, bound as g_texRT and read at the fragment's texel, with a texture barrier after earlier writes. A bool cannot express three choices, so I'm replacing it with a DestinationRead field that defaults to Copy. That keeps current callers on the copy path. The comment should point at PolyProgram::canRead rather than canFetch.

The texel read is only well defined when each texel is read by the one fragment of a draw that writes it. The renderer will probably need to look at the export sub-meshes to decide where barriers go, or whether overlapping footprints force a barrier or a fallback. So the mesh also needs to expose exportSubMeshes() next to previewSubMeshes(); it is empty for OBJ models and trails. Tests should check that the default stays Copy, and that the export sub-meshes accessor returns the export set, not the preview one.